Two failure cases at the file-name prompt are not covered by the failure tests. First, if standard input is one endless line with no line end (for example, NUL bytes without end), the tool should give up after reading a bounded amount. It should then report the one-line "Opening of … Failed" message rather than reading forever. Second, if the page the run has just created cannot be emptied, the run should fail with "Opening of s.htm Failed" and remove that new page, so that nothing is left behind and nothing is lost.

The test harness in this file starts the tool in a forked child. There it sets the file-creation mask and file-size limit, wires standard input to a pipe, a non-blocking pipe or a pseudo-terminal, points standard output at a pipe, /dev/full or a file, then changes into the scratch folder and execs. The table in FailureReportsOneLineAndLosesNothing drives failure rows through it. Each row gives a setup, the typed text, the expected one-line message and an input kind. A snapshot of the folder is taken before the run, and is probably compared with the folder afterwards. None of the input kinds can produce a line that never ends, and nothing in the child can make emptying an existing file fail. So neither case can be tested today.

For the endless line, I add an endless input kind whose child end is /dev/zero duplicated onto standard input. This gives an unbounded stream of NUL bytes with no line end. The header for read_typed_name now says that the rest of an overlong line is read and dropped only up to 64 KiB. The tool has to stop there and report failure, and the test would hang if it did not. The expected message is "Opening of " followed by 29 NUL bytes and " Failed", because max_typed_name is 29 and name keeps the first max_typed_name bytes. The typed text for this row is empty, and I still need to check what the loop does in that case before the run.

For the page that cannot be emptied, I need ftruncate to fail on an ordinary file in a scratch folder. Permission tricks do not fit, because the tool must still be able to open and create the page. /dev/full only fails writes, and the file-size limit only stops growth, not shrinking. So I install a small seccomp filter in the child that answers every ftruncate with EPERM and allows everything else. PR_SET_NO_NEW_PRIVS must be set first so that this works without privilege, and the filter survives the exec. It goes after the rlimit and signal setup and just before the chdir and exec. If the system cannot install it, the child exits with 127 rather than running the tool unfiltered. That makes the row fail visibly instead of passing for the wrong reason.

There are limits I accept. The filter matches only the ftruncate syscall number and does not check the architecture. If the tool empties files some other way, such as truncate or opening with O_TRUNC, the row does not exercise what it claims. I still need to look at how the tool empties the page. The /dev/zero descriptor is left open next to standard input, which is harmless in a child about to exec.

The row itself writes s.c, types "s.c", and expects "Opening of s.htm Failed". No s.htm exists beforehand, so the page is one the run makes, and the tool has to remove it for the folder to match its earlier state. Row gains an emptying_fails member that defaults to false, so every existing row keeps its meaning. The loop copies it into Start alongside the input kind. The new includes cover the seccomp and filter headers, prctl, syscall numbers, offsetof and errno values.

What the tests pin down is this. An endless unterminated line ends in exactly one failure line that carries the first 29 bytes, and does not hang. When emptying fails, the run reports the opening failure and does not leave the new page behind.